An analysis run reports only R square and the calibrated coefficients, which says little about how good the fit is. I want the standard fit diagnostics for an analysis: NSE, KGE with its r, beta and gamma parts, RMSE and PBIAS, whether any coefficient sits on the edge of the search grid, and the 95 % confidence region of the coefficients. I also want a water balance of the input and a picture of the fit. These should come from a `diagnose` command with JSON output, appear as extra columns in `run --summary`, and be reachable from the window. Predictions and unsupported picture formats should be refused clearly.

Today the `run --summary` CSV has thirteen columns. They run from file, job, rows, exit code and first message, through A, C, B, F, porosity factor and R square, to peak discharge and peak head. A refused file fills only the first five and leaves the rest empty. So the summary shows how well a calibration went through R square alone. That is a weak measure for hydrological series. It hides bias and variability errors, and it says nothing about whether the optimum is pinned against the grid or how wide the plausible coefficient set is.

I will append the new columns after peak head rather than interleave them. They are NSE, KGE, KGE r, KGE beta, KGE gamma, RMSE, PBIAS, grid edge, region points, and a lowest and highest for each of A, C, B, F and porosity factor. That brings the row to 32 fields. Appending keeps every existing index the same, so anyone reading A at column 5 or B at column 7 keeps working. A refused row is still padded to the full width with empties. In `RunMany` I only ask for diagnostics when a summary is requested, by passing an optional `DiagnosisOptions` to `RunManyFields`. That way a plain run does not pay for computing the confidence region.

For people who want one analysis in detail, a separate `diagnose FILE.inp [--picture FILE.png|svg] [--json]` command fits better than more `run` flags. It runs the analysis as `run` does and then prints the diagnostics. With `--json` it gives nested objects: measures, confidence_region with a lowest and highest per coefficient, and water_balance. The window's "Fit diagnostics" form should show the same text and save the same picture, so all three paths share one computation.

Several edge cases need a decision. A prediction input has no fit, so `diagnose` must refuse it with exit code 2 and a message saying it "has no fit to diagnose". A picture name whose extension is not .png or .svg is refused the same way, with "needs the extension .png or .svg". The water balance must count rain plus irrigation, where irrigation is a negative escape rate taken as positive. Its residual should close to zero, otherwise the balance is wrong.

The test should pin the new figures against independent data, not against the code's own output. For both the discharge and head analyses, I recompute NSE from the report's RECO rows. Observed values are in column 4 and calculated values in column 6, and the first row is skipped. Because the report prints two decimals, I allow a tolerance of 2e-3. The region point count must be positive, and the calibrated A and B must lie inside their own region bounds. From `diagnose --json`, the NSE and the upper bound for A must equal the summary's values exactly. That probably means the summary writes numbers that read back to the same double, and I need to confirm it does. The rain and irrigation total is summed from the input's data lines, starting at line 14. The residual must be near zero. The SVG file must contain an svg element, and both refusals must give exit code 2 with their messages.

Beyond the test file, the new command needs registering in the batch main and declaring in the commands header. The `--summary` help text needs to list the new columns. The window needs the diagnostics button and form, with a scenario test that compares the form's text to the batch output. The test file itself needs <cmath> for the NSE sums and nlohmann/json to parse the JSON output.